When the caller-ID source delivers several calls in one poll, the call list adds them one at a time. Calls that cannot be written to the database never appear anywhere, so the operator does not see them. The list should take a poll's calls together and show unsaved calls on top, with the reason they were not saved. Those calls must not be deletable or registrable.

Today the call list window offers only ShowNewCall, which places a single logged call on top and fits the columns to it. Intake now probably gets a batch per poll from its receiver, and some calls in a batch may fail to write. I am giving the window ShowNewCalls, which takes the calls in arrival order. If any call is dated other than the work date, it reloads today's calls. Otherwise it adds them through the model's AddAll, reloading if that refuses, and fits the columns to each new row. I am also adding ShowUnsavedCalls and UnsavedCount, which pass to the model. The model keeps the unsaved calls above the stored ones, marked and tipped with the cause.

Because unsaved rows sit at indexes 0 through UnsavedCount()-1, RowOfCall must start its search after them. Delete, detailed registration and quick registration must go through SelectedStoredCall, which refuses an unsaved call with a warning, since no record exists for HeldCall. Quick registration on an unknown caller should now say why it does nothing. Tests should pin down these cases: a batch dated another day reloads the list, row lookup skips the unsaved block, and an unsaved selection blocks all three actions.